The PDF plant report stops after the CPU section. Viewers, annunciators (with their event filters), loops, sensors and modules never reach the printout, so the report is incomplete next to what the configuration holds. These sections should follow the CPUs, with the Tavrel brand keeping its own section titles. The annunciator table is harder than the earlier tables: a filter row under an annunciator has a different column layout, and when a page breaks, the header repeated on the new page has to match the kind of row it continues. Existing sections must print exactly as they do now.

Today printAll draws the groups, repeaters and CPUs and then ends the painter. Every table goes through drawTable. It takes a PdfTableLayout made of PdfColumns, draws the header with drawTableHeader, and then draws each row inline: vertical lines at each column's line, a closing line at the right edge, the cells in the column's cell box, and a bottom rule. After every row, the last one included, it checks whether another row of kRowHeight still fits above area.bottom(). If it does not, it opens a new page, asks the layout for the continuation form and draws the header again. That design assumes one fixed set of columns for the whole table.

The annunciator section breaks that assumption. Each annunciator row carries an address and a description. The filter rows under it carry a target name, the position in the filter list, the type label and the description, and they sit in different columns. The header repeated after a page break depends on whether the row before the break was a filter. It also has no top rule. A PdfTableLayout can't express that, and adding row kinds to it would push annunciator-specific logic into the shared drawTable.

My plan is to draw from a plainer description, a grid: a left and right edge for the rules, a list of vertical line positions, and a list of text boxes with their flags. drawHeader draws such a grid kHeaderHeight tall at an absolute top, with an optional top rule. drawRow draws one kRowHeight row, moves top below it, and keeps the existing page-break test. It returns true when it has opened a new page, so the caller knows to redraw its own header. drawTable then becomes a thin loop. It still adds headerOffset when placing headers, and it converts its layout with pdfreport::headerGrid and rowGrid, which I still have to write. printAnnunciators can drive drawHeader and drawRow directly with its own grids. Keeping the break inside drawRow means the rule about testing after the last row lives in one place.

Existing sections have to come out unchanged. headerGrid must place the column lines and the right edge exactly as drawTableHeader did. rowGrid must keep only as many cells as there are both columns and cell strings. Two details differ slightly. Text boxes now end at bottom - 1 in headers as well as rows, which I think is harmless for centred captions but is worth a visual check. Rows also skip empty texts, which draws nothing different.

Beyond this file, the header needs the new print functions and the two drawing helpers in place of drawTableHeader. The pdfreport namespace needs the row builders: viewer rows keyed "cpu.address", annunciator rows followed by every filter whose type is not None, and filterTargetName. filterTargetName has to bound-check cpu, loop, address, kind, sub-point, zone and CPU indices before looking anything up, and return an empty string when nothing matches. It also needs the viewer layout and the annunciator header, continuation and row grids. printLoops, printSensors and printModules are called from printAll as well, so they need bodies before this builds.

Tests should cover several things. The grids derived from existing layouts should match the old lines and boxes. A row that ends exactly where another row would no longer fit should still trigger a page break. The continuation header should follow the kind of the row before the break. Filters of type None and null filter entries should be skipped. filterTargetName should return an empty string for out-of-range indices and fall back to the point's own description when sub is below 2.